The editor-control tests keep their own copies of helpers that the control-test support already provides: a back-buffer pixel reader, a buffer fill, an imageless bitmap strip, and left/right mouse modifiers. Their scripted graphics also sits on the generic graphics test double, so tests paint chosen rectangles by hand and read raw bits themselves. I want the editor tests to build on the shared control-test support instead, including its editor-sized back buffer, repaint and pixel access, strips and modifiers. Then there is one implementation to maintain, and drawing checks go through the same path as the other control tests.

The editor test header derives ScriptedGraphics from gfxtest::TestGraphics, with a 600 by 760 default size. It adds popup, text-entry and web-address scripting on top. Beside it sit free helpers. PixelAt indexes GetDrawBitmap by row span and flips rows when the bitmap is flipped. FillBackBuffer writes one colour everywhere. NoImage builds an IBitmapStrip whose height is the frame height times the frame count. kLeft and kRight are defined locally. These duplicate what ctltest offers, so I will rebase ScriptedGraphics onto ctltest::BufferGraphics and inherit its constructors rather than restate them. The header will then include the control-test support instead of the graphics one. I still need to check that BufferGraphics gives the editor-sized buffer the 600 by 760 default gave, which the full-editor Repaint calls rely on. The local helpers go, and kLeft, kRight and Strip are brought in with using-declarations so call sites keep short names.

Strip is not a drop-in rename. It takes the strip's total height, not the height of one frame. The two-frame rig strip that was NoImage(48, 20, 2) becomes Strip(48, 40, 2). Single-frame uses like Strip(214, 20) and Strip(62, 20) keep their numbers. Every caller of PixelAt moves to the base's Pixel, and most callers of Draw-on-a-rectangle move to Repaint. In the file-button test, Repaint replaces drawing the one-pixel rectangle, and there is no need to zero the pixel first.

The VU-eye test needs rethinking instead of translating. It filled the buffer white and called Draw on stack-allocated drawers. Now the drawers are attached and the whole editor repaints. So the left eye's empty half and the point at (65, 14) are expected to read 0xFF000000 where they used to read white. The right eye gets a -0.5 envelope and should read 0xFF7F0000, where NaN used to give black. The tests should pin the red glow, these dark areas, the file button's pressed frame during the dialog, and the filter label bounds under Repaint.